The test checking that longer text keeps the alignment edge in place is hard to read. Its per-case expectation is stored as a negative "origin shift" and then negated in the assertion, and the comment says the image grows "to the right". The test should state directly how far the anchor moves within the image for each alignment, without the double negation.

Today `LongerTextKeepsTheAlignmentEdgeInPlace` loops over Left, Center and Right with expected values 0, -45 and -90 in a field called `originShift`. It then asserts that `after.Text->AnchorX - before.Text->AnchorX` is near `-c.originShift`. The quantity actually checked is the anchor's movement inside the image, and that movement is positive: 0, 45 and 90. Storing the negative and flipping it back hides this. The comment also claims the image grows "to the right", which does not fit the center and right cases, where the alignment edge stays fixed in the document.

I'll rename the field to `anchorMove`, store 0, 45 and 90 as positive numbers, and compare against `c.anchorMove` directly. I'll also shorten the comment to say only that "AB" is 72 wide, "AB CD" is 162, and so the image grows by 90. The assertions stay the same: the document anchor is unchanged and the width grows by 90. The checked values are numerically identical, so the test still pins down the share of the growth each alignment gives the anchor: none for Left, half for Center, all of it for Right.